The garment editor can only load a photo chosen through its own button, and it takes that photo exactly as it is. Users want to remove the background from a garment's photo and, if they don't like the result, bring the original photo back. The change should be stored only when they press OK. The editor should also be able to open in Add new mode with a picture file already loaded, named after that file, so that garments can come straight from photos picked, dropped or pasted in the garment list. Clean cut-out pictures make the catalogue much easier to browse.

Today frmEdit's garment pane has one picture button, cmdImage. It loads a file into Image1 and draws it on the hidden Picture2 surface for encoding. The only photo state I keep per opening is photoFile_, the file chosen this time. There is nothing that edits a picture after it is loaded and nothing that remembers what the picture was before an edit. The editor also has no way to start from a file that the caller supplies. The garment list now wants that input, for one-photo imports from files, drops or the clipboard.

I'll add two buttons below cmdImage. cmdCutOut removes the background and cmdRestore restores the original. Neither should write to the database right away, because Cancel has to leave the garment untouched. So I'll keep a pending pictureChange_ holding the high-resolution copy OK stores, plus the original it was cut from when the shown picture is a cut-out. Form_Load resets it with photoFile_, and SaveGarment stores it through a StorePictureChange step. I could write the cut-out straight into the store and roll it back on Cancel, but that spreads one edit over two paths and can leave debris behind if the dialog dies. A single optional that is applied on OK is simpler.

For restoring, CurrentOriginal works out which photo a cut-out would start from: the freshly loaded file, a pending original, or the stored one. RestorableOriginal says whether the picture shown is a cut-out at all. UpdatePictureButtons uses these to enable or disable the two buttons, so Restore is off when there is nothing to restore. Cutting out a cut-out has to keep the first original, not the intermediate one. ShowPicture gives one route for putting a QImage on screen after a cut-out, a restore or a load. LoadPhotoFile moves the cmdImage loading code into a form that pbPhotoFile can also call. When Add new starts from pbPhotoFile and the name is still blank, the name becomes the file name without folder and suffix. The new buttons join the tab order and are not auto-default.

Tests should cover several cases. Cancel after a cut-out leaves the stored pictures unchanged. OK after a cut-out stores both the copy and the original. Restore followed by OK brings back the original. Cutting out twice keeps the first original. Restore is disabled for a plain photo. pbPhotoFile fills in the name only when it is empty.